Reading random bytes from the operating system is only available from the UUID batch code in the collection layer. Lower-level code that also needs random bytes would have to reach up into collection to get them. That helper should live with the other low-level system utilities, and its behaviour should stay as it is.

Today `fill_random` is declared next to `format_uuid_v4` and defined in the UUID batch source. It calls `getrandom` in a loop until the buffer is full, accepts partial reads, retries on `EINTR` and turns any other error into `fail_errno`. It has nothing to do with UUIDs. Leaving it there makes any base-level user, probably the shared temp-file and replacement code now moving into base, depend on the collection layer. That inverts the layering. I will move it as it is into a base header and source, with the same signature, the same loop and the same `EINTR` handling. I will drop the declaration and its comment from the UUID header instead of keeping a forwarding declaration there, so the old route goes away.

The UUID batch source then needs the new base include. It no longer needs `<sys/random.h>` or `<cerrno>`, and keeps `<algorithm>`. Every other caller that got `fill_random` through the UUID header needs a look and a switch to the new include. The build files need the new source added. A test should check that a zero-size request succeeds, that a buffer larger than one `getrandom` call may return gets completely filled, and that UUID batches still come out well-formed.